The Medical Conditions tab on the person form and the Medical Conditions section of the health profile report each keep their own copy of the same 33 conditions. The form lists the condition fields and their labels explicitly. The report keeps a separate label list and finds each field by its position after Alzheimer's disease. Adding, renaming or reordering a condition means editing both places and keeping them in step, and a slip would show one condition's box with another's label. I want one shared definition that both screens read, and both must keep their current labels, tooltips and column layout.

In `PersonForm::buildConditions` there is a local `Box` struct and a `boxes[33]` array. Each entry holds a field, a short label and an optional tooltip. A loop places entry i at row `i % 11`, column `i / 11`, and keeps each widget in `byField` under its field index. The health profile code has a second array, `ConditionLabels`, plus `ConditionRows = 11`. It names no field but the first. It computes each flag as `nth(PER::ALZHEIMERSDISEASE, i)`, so it depends on the condition fields sitting next to each other in storage in exactly the label order. The two lists agree today only because someone kept them that way by hand.

The labels do not match between the two screens. The form shows "COPD +", "Headaches +", "Hmph, VWD, OBD+" and "Myocardial Infarction+", and those entries carry tooltips with the long names. The report says "COPD", "Headaches", "Hemophilia VWD Blood Dis" and "Myocardial Infarction". I cannot get the report name from the form name by trimming a "+", so the shared entry has to carry each string itself. Each entry gets the flag field, the on-form label, the tooltip (null when there is none), and the report label. A single constant gives the per-column count, so the form and the report cannot disagree on 11. I am putting this in a new people/Conditions header that both files include. I am not folding it into either caller, because neither one should own the other's data.

I also considered keeping the report's position-based lookup and only sharing the labels. I am rejecting that: naming the field in each entry removes the hidden dependence on storage order. That is the more fragile of the two couplings, and the form already names fields explicitly. On the report side, the loop should read `flag` from the entry instead of calling `nth`. `nth` probably still has other users in that file for other field families, so I am leaving it in place.

On the form, the loop runs over the shared table with an int index, casting to `std::size_t` for the element access. Positions stay `i % ConditionsPerColumn` and `i / ConditionsPerColumn`. The tip still goes through `QString::fromLatin1`, so a null tip still produces an empty string as it does now. One limit remains. The "+ To see long name…" note is still hard-coded at row 11, and the row stretch is at 12. That is correct only while the column count is 11 and the list is 33 long. If the table grows, that row needs to come from the constant. I am noting it rather than widening this change.

The report's column x-positions `{31, 2125, 4271}` allow three columns. The table size and the per-column constant together must not need a fourth, so that assumption is worth an assertion near the table.

A test should check several things. The table should have 33 entries in the present order, from Alzheimer's disease through "No Known Medical Conditions". Each `flag` should be distinct. Each flag should equal what `nth(PER::ALZHEIMERSDISEASE, i)` returns today, which proves the report reads the same data as before. The form labels, report labels and the four tooltips should match the current text exactly, misspellings like "Fibrilation" and "Immunosupressed" included, since users see them. For the form, building it should place each checkbox at the expected row and column and register it in `byField` under its field index.